The rule for where an optional FILE comes from should be the same for every option that takes one: --dark and --tinted for appicon, and --monochrome for android. Today the two commands each work this out in their own code. Both give a file with --OPTION=FILE, and both let a bare option take the argument after it when the command has more arguments than it needs, but they say it in two different ways. That invites drift. I want one statement of that rule, used by both commands, so that the options behave alike now and stay alike, with no change for users.

Right now the android branch of parseCommandLine handles --monochrome inline. It sets wanted. If the option was given as --monochrome=FILE, it takes that value. Otherwise, if the option was followed by an argument and positional holds more than 2 entries, it takes that argument out of positional at the followedBy index. The appicon branch loops over --dark and --tinted to set wanted and any =FILE value. It then gathers the bare options that were followed by an argument, sorts them by position, and takes from the last one backwards while positional.size() exceeds needed. needed is 1 with --into or --icon-composer and 2 otherwise. Both are the same rule, "a bare option claims the argument after it only if there is one to spare, the last ones first", written twice in different shapes.

I'll lift the appicon version into a helper in the anonymous namespace near Given. It will take the given map, the positional list, the count the command needs, and a list of option names paired with their AppearanceRequest. Android calls it with needed 2 and just --monochrome. Appicon calls it with its computed needed and both --dark and --tinted. The appicon form is the one to keep because it is already general. For a single option it does exactly what the android code did: with one entry, the "more than needed" test is the same as android's positional.size() > 2. I'll look options up with given.find rather than has/at/value, so the helper needs nothing from parseCommandLine's lambdas.

Order matters. Taking from the highest followedBy index first keeps the lower indices valid as entries are removed. Stopping as soon as positional is down to needed means an earlier bare option gets nothing when the spare arguments run out. That is what appicon did before, and with one option it is what android did. An =FILE value never touches positional. The wanted flag is set whether or not a file is found. The later checks still come after the call: positional.size() != needed, with the same messages "android takes SOURCE and RES" and the appicon ones.

Nothing else should need changing. AppearanceRequest already carries wanted and file, and toPath is already in use here. I should check that <algorithm> is included for std::sort. It was already used in this file, so it probably is.

Tests should pin these down. android --monochrome FILE SOURCE RES gives the file. A bare --monochrome with only SOURCE and RES gives wanted with no file and leaves the arguments alone. --monochrome=FILE works regardless of position. For appicon, with both --dark and --tinted bare and only one spare argument, the spare one goes to whichever option came later. With two spare arguments, each option gets the argument after it. Too many arguments still reports the usage error.